The command-binding areas (file, playback, window, settings, help, dialogs, edit, view, network) each take the whole main window object and reach into whatever members they like. That hides what each area really depends on and ties every command file to the main window header. Each area should get only the narrow set of collaborators it uses, so dependencies are explicit and the files are easier to reason about.

Today FormCreate calls each Bind*Commands with *this, and the handlers capture the MainWindow and touch window.menuBar, window.tick, window.documents, or the window's MDI calls such as MdiChildren and MdiClient. Every command file includes main_window.h to do this. I want a small aggregate of references instead: the frame itself, menuBar, settingsKey, model, documents and tick. It is built in the constructor's initializer list and passed by reference. The window commands then reach the MDI calls through parts.frame, the network commands go through parts.menuBar, and so on. BindDocumentCommands stays on MainWindow for now, since it probably needs more than this set, and I would rather leave it than grow the aggregate.

Member order does not matter. The aggregate holds references, so a member it refers to need not be declared before it in MainWindow or already exist when it is built. Binding a reference to an object that is not constructed yet is fine as long as nothing is read through it during construction. The command header only forward-declares Parts. Each command file includes parts.h, plus update_tick.h where tick is used. The lambdas capture &parts or a pointer to parts, and parts lives as long as the window, so nothing dangles. The stray capture of w in the tool toggles goes away. A test should check that menu enable and check states and the MDI arrange commands still behave the same after the switch.